The e2e tests read routes from their own separate tables: one for stub routes and one for pathgate's switch routes. These copies can drift from each other and from the real routes. The tests should instead take their routes from the single list of every route the project keeps, so that each route is described in one place and the tests stay in step with it.

Today loadRows reads tests/e2e/stub_routes.tsv. It skips the first line as a header and reads each row as program, method, dir, leaf and a newline flag, where "1" means the write answers with a newline. Every row is kept. The shared list, tests/routes.tsv, holds every route of every program, and its columns come in a different order: program, dir, leaf, method, handler, class. It may also hold comments and blank lines, and its header is not guaranteed to be the first line. So instead of skipping one line, I skip empty lines, lines that start with '#', and any line that starts with "program\t". I read the columns in the new order and keep a row only when its class is "stub".

The list has no newline column. I take it that writes answer with a newline, so newline becomes method != "GET". A test should check that the stub rows and their newline expectation match what the old table gave, and that the parser's skip rules do not drop real rows. The switch-route test needs the same change, keeping pathgate rows whose class is neither stub nor CLI.